In the stocktaking "add goods" window, pressing Enter on a row of the goods list acts as if the item were taken, as it does in other entry screens. Here the count has to be typed into the quantity dialog instead. Enter in that list should therefore do nothing, so a row is never taken without a count.

TF_Kcpd_Add is built on a shared goods-entry dialog. In its constructor it changes the footers, renames the kc_sl caption to "库存数", renames btnAdd to btnSele and renames btnDele as well. The base class probably connects goodsGrid()'s TGrid::enterPressed to its own slot, so that Enter takes the current row with whatever quantity the base flow assumes. For stocktaking that skips the quantity dialog where the counted amount is entered. I will cut that connection right in this constructor with disconnect(goodsGrid(), &TGrid::enterPressed, this, nullptr). That drops every link from the signal to this object, whatever the base slot is called, and leaves other receivers alone. The other way would be a flag or virtual hook in the base class, which touches every caller for one special case.

The disconnect has to run after the base constructor has made the connection. It does, since it runs in the derived constructor body. I still need to check that the base does not connect again later, for example on a grid reload. A test should press Enter on a goods row in TF_Kcpd_Add and check that no entry row is added and no dialog opens.